The installer reads packages only in the stored layout, so a package whose contents are compressed (the version 2 format) cannot be opened, extracted or read into memory. Packages should be able to ship compressed to save space, and the installer should extract them just as it does stored ones. It should also report progress against the installed size and still refuse to succeed when any packed byte fails its checks.

Today the Package header keeps each entry's offset as an absolute position in the package file. It keeps total_data_size_ straight from the header's data_size. Extraction and ReadEntryToMemory open a FileSource, seek to that offset and read. A compressed package breaks all three. Offsets only make sense inside the unpacked stream, the header's data size is not the installed size, and reading needs the block table plus the place where packed data begins. So Package has to keep the BlockRecord list that the verifier reports, along with data_start and a compressed flag taken from the header version. total_data_size then becomes the unpacked size in that case, so progress is measured against what gets written.

I don't want every caller to branch on the format. Instead, readers go through a ContentReader that seeks within whichever space applies. I expose blocks(), block_count() and data_start() so that reader and ReadUnpacked can decode. For extraction, a compressed stream can't jump ahead cheaply. Skipped entries have to be decoded a piece at a time so a cancel is still seen. The trailing entries also have to be decoded after the loop so that their checks run before the run reports success. Close must reset blocks_. Tests should cover ReadEntryToMemory on both formats, and skipping a middle entry and a last entry in a compressed package. They should also cover a corrupt final block failing the run.